The scan grain pass softens the frame straight into the destination and then reads and writes that same image in one dispatch, with one thread per pixel. It should read from a separate image and run over 16-pixel row strips, so results stay correct, including when source and destination are the same texture.

Today `ScanGrainKernel::process` calls `soften_for_grain` from `source` into `destination`. It then binds `destination` at both slot 0 (read) and slot 1 (write) and dispatches width × height threads. Reading and writing one texture in a single dispatch invites hazards, and the per-pixel grid repeats work that neighbouring pixels could share. I want the kernel to read a distinct frame and to cover each row in strips of `FilmGrainGenerator::kStrip`. The grid width becomes the ceiling of width over the strip, so a width that is not a multiple of the strip still gets its last partial strip.

For the frame, I take a texture from `grain_texture_pool()` only when softening actually changes the image, or when `source == destination`. Otherwise I read `source` directly and skip an allocation. Afterwards I return `softened` to the pool; it may be empty, so I still need to check how `give_back` handles that. Because the grid now counts strips, I override both `plan_dispatch` overloads to route through `plan_grain_strips`, which probably keeps the threadgroup plan consistent with the strip grid. Tests should cover widths that are not strip multiples, the in-place case, and the case where softening is skipped.